The combo box does not work yet. It draws nothing and ignores clicks. Its drop-down always closes at once with no choice. A combo box should look like a one-row box that shows the chosen item, with a drop-down button beside it. Clicking it should open the list of items. Picking one should return that item, and clicking outside should cancel. Items that name a sprite or a colour should show as that sprite or colour, not as text. Dialogs that need a compact choice from a fixed list depend on this.

Today the combo file is only stubs. `mivu_draw_combo` and `mivu_handle_combo` have empty bodies, and `mivu_popup_combo` throws away all its arguments and returns -1, so every drop-down ends as a cancel. There is also no creator in this file. I want the whole kind working: creation, drawing, the click, and the drop-down.

For creation I'll reuse the list. A combo is the same record: items split on "|" and a selected index. So `Mivu_combo` calls `Mivu_list` and then sets TYPE to "COMBO". There is one catch. With an empty id, that TYPE write would address the dialog, not the new widget. So I make the label id myself, "iwdg%" plus the widget count plus one, which is probably what the list would generate anyway; the shared id code still needs a look to confirm that. A height of 0 defaults to one character row from `rt_font_char_size`.

Drawing uses the hover colour pair only when the widget is hovered and not readonly. The drop-down button is two characters wide at the right edge. It always wears the highlight pair and carries a down-pointing triangle. Any choice other than item 0 shifts the content by a pixel to give it a pressed look. When not hovered, the content is drawn with alpha mode -0.8. Items starting with "SPR_B" draw a sprite scaled to the box, and "SPR_C" items fill a rectangle in that colour. The number after the five code bytes is parsed through a static scratch string, so an idle frame allocates nothing. Splitting reuses a static array for the same reason. Anything else is printed centred. An out-of-range select shows an empty text instead of indexing past the array. I leave COUNT alone, since it belongs to the creator. Widths such as width minus button width go through a 64-bit clamp so huge sizes don't overflow.

For input, I could open the drop-down directly inside the handler. That would nest a modal loop in the middle of the dialog's input pass, before the frame is drawn. Instead, a release (b1 == 1) only sets `kick = 3` and `kickid_Str`, and the show engine runs the popup afterwards. READONLY doesn't block this; only the hover colours change.

The drop-down pushes a dialog with one button per item, each w - 8 wide. It sums the button heights plus 2 each. If the buttons overflow h, it widens by a scroll bar's width (at least 20). If they plus 4 pixels are shorter than h, the dialog shrinks to fit. No items means -1 before anything is pushed. One trap is that the release that opened the drop-down has already happened. So a `down` flag must first see a press here before a release outside the dialog counts as a cancel. Each pass checks CLICKED in index order, so the lowest clicked item wins. Every exit pops the dialog.

Tests should cover these cases:
- picking an item returns its index and updates the shown choice;
- a click outside after a press returns -1;
- the opening release alone doesn't close the drop-down;
- a readonly combo still opens;
- an empty id still gets its COMBO type;
- the dialog resizes for long and short lists.

The scripted-user harness with headless mouse and dispatch hooks looks suited to driving this frame by frame.